The execution-block temporary file is much bigger than it needs to be. Most vector records are state moves, runs or short scans, yet each one is written in the full layout: a flags word plus three stored bit vectors, each with its own "STIB" header. An empty vector record costs 62 bytes. Each record also costs an in-memory index entry. Long test programs produce millions of these records, so both disk and memory grow fast. Short vector records should be stored far more tightly, with an empty one taking 16 bytes. Reading a record back must give exactly what the long layout gives today: the same lengths, fill bits and word counts. Record tags must still report every vector record as a vector.

Today `appendVector` writes every vector record as tag "VE", macro code, length and a flags word, then three stored bit vectors. Each stored vector has a 16-byte "STIB" header (tag, length, fill, word count) followed by its words. With no data that comes to 14 fixed bytes plus 48 bytes of headers, the 62 bytes the current test pins down. A four-bit scan pays 48 bytes of headers to carry two data words. On top of that, `finishAppend` pushes a 64-bit entry into `index_` for every record, packing the position with the tag in 16 bits. That is also why `beginAppend` has to check `end_` against `kMaxPosition`.

My plan is a second, short vector record layout for the case where every vector fits in `BitVector::kInlineWords` words, which I'll tie to the format constant with a static_assert. It has a 16-byte fixed part: tag, a 16-bit shape, three one-byte lengths, one unused byte, macro code and length. After that come only the words that are present. The shape packs the three flags, the three fill bits and the three word counts. In the layout test the four-bit scan's shape comes out as 0x255: flags 101, TDO fill 1, one TDI word and one TDO word. The lengths must be stored per vector, not derived from the record length. Longer vectors keep the long form unchanged, so a 160-bit, five-word TDI still writes "STIB" vectors.

I'm dropping the index rather than shrinking it. Once records can be 16 bytes, an 8-byte entry per record is half the data again, and the only thing it served was `recordTag`. So I'll keep just a record count. Tag lookups walk from the first record using `seekRecord` and read the stored tag. A compact tag must be mapped to `kVE` so callers never see the second layout. An index past the count throws `std::out_of_range`, and a failed read throws with `kReadFailed`. The walk costs time, but tag lookups are probably rare next to sequential reads, and that is worth checking. The position limit goes away along with the tag bits.

Reading back needs care, because equality on `BitVector` compares words. A vector resized from 128 bits down to 3 still holds four words, so the stored word count must be the vector's own, not one worked out from its length. Several other edge cases matter. An empty vector can have fill 1. An inverted vector has its own fill. A 128-bit vector uses exactly four words. The vector being read into may already hold a heap array from an earlier long record, so the read has to reset it fully rather than assume inline storage. The reader also has to accept both layouts wherever records are walked, including skipping over them.

Beyond this file, the format header needs the new tag, the fixed-byte count, the word limit and the bit widths inside the shape. I'll add a static_assert on the record struct's offsets and size. The header file is also being tidied in the same pass.

The layout test should pin exact bytes for a compact state move, a compact scan and a long scan side by side, check the tags in order and out of order, and check the throw past the end. A round-trip test should cross a set of awkward vectors (empty, empty with fill, one bit, shrunk, inverted, four full words, a 128-bit pattern) as TDI/mask against TDO, after a 200-bit record. It should compare length, fill, word count and each word. The empty-record test becomes 16 bytes.